Loading a skin image or mask reads every byte of the file into memory before decoding, even though the decoder only needs to look at the bytes. For large skin images this copy is wasted work and memory. Image and mask files should be decoded straight from the file's own pages where possible. If some other program rewrites or truncates the file during decoding, the decoder must never see pages vanish. If mapping isn't possible, loading should still work by reading the file as today.

Today DecodeImage takes a const std::vector<uint8_t>&, so every caller first fills a vector through ReadImageFileBytes. DecodeImageFile does this, and so does ReadMaskRegion, which then hands the bytes to ReadBmpRaster. Both callers recycle a caller-owned file_buffer across files. I want decoding to run over the mapped file instead. A plain mmap is risky, because a concurrent truncate would leave the decoder touching pages that no longer exist. So the mapping must hold off writers: on Linux with a read lease, on Windows by sharing mode. When that can't be had, the code should fall back to reading. That fallback covers a writer already having the file open, no lease on this file system, an empty file, or a file over the size cap. I cap mapping at kMaxMappedBytes (64 MiB), because a blocked writer waits until decoding ends and that wait must stay short.

DecodeImage should take a std::span<const uint8_t>, keeping a vector overload so other callers still compile. A small holder in the image header owns either the TMappedFile or the read vector and exposes Data(). When the file is mapped it keeps the handed-in storage untouched. TakeStorage returns the vector so buffer reuse keeps working. ReadBmpRaster probably needs a span overload too. The test should pin two things. While a file is mapped, a forked truncate must still be waiting with the bytes intact, and it must complete once the mapping is dropped. A file someone holds open for writing must not map.